A run can destroy its own inputs. With -overwrite and an -outext matching the input extension, the backup of A.java lands on A.java.java, another input of the same run. An -outdir can point an output straight back at a source file. Two inputs can map to one output, so the second silently replaces the first. Such a write should be refused: print "Cannot write '<path>' for '<input>': it is an input of this run." or "...: it was written for '<other input>' in this run.", carry on with the other inputs, and end with status 2. The check must hold however a path is spelled, including "./", "..", and symbolic links.

Today `outputPathFor` works out the output name and returns it without looking at what else the run touches. With an output directory, the name is the canonical join of the directory and `pathInside(inputName)`. With -overwrite it is the input itself, with a pending backup when `backupInput` is set. Otherwise it is the input plus `outputExtension`. `makeBackup` only checks `isBackupOfThisRun` to avoid backing up twice, and `commitFile` renames the temporary file over `outputPath` unconditionally. So the run never asks two questions: is the target another input of this run, and has it already written that target for a different input?

I want the planning of the output name separate from the side effects. A `plannedOutputPath` gives the target without creating directories. `outputPathFor` then uses it and keeps its current behaviour. `mayWriteOutputFor` uses the same helper to judge the target before anything is opened. Under -overwrite without an output directory, the input's own name is the expected target, so only the backup name (input plus extension) needs checking, and only when backups are on. Standard output runs need no checks at all.

Comparing names needs one canonical form per file, and this is the hard part. Calling realpath on the whole name won't do. Outputs and their directories often don't exist yet, so realpath fails on them. It would also follow a link sitting at the last piece, but a rename replaces that name and not the link's target. So I resolve only the directory part, piece by piece from the working directory:
- "." is dropped.
- ".." pops a piece, and at the root it stays at the root.
- A piece that is a symbolic link becomes its realpath.
- Anything else, including a directory not made yet, keeps its name.

Resolved pieces and whole directories are cached for the run. Directories the run creates are plain directories, so a cached "not a link" answer stays right.

An input collected through a link is the one case where the last piece must be followed, because the run reads the target. The walk therefore has to record which names it reached through a link. That means a stat that also reports link-ness (`statPathNoticingLink`), a `linkedInputs` set, and `collectedThroughLink`. For those inputs, `noteInputsOfRun` also stores the realpath. Names starting with '-' are standard input and are skipped.

Written files go into a map from canonical name to the input they were written for. Both `commitFile` and `makeBackup` record into it, but only once `noteInputsOfRun` has switched checking on. A second write to the same name is allowed when it is for the same canonical input, so naming one file twice as "src/A.java" and "./src/../src/A.java" still writes twice. The message quotes the other input as it was passed. The driver still has to call `noteInputsOfRun` after collecting and `mayWriteOutputFor` before opening each output. A refusal should skip that input, and the run should end with status 2; that bookkeeping lives outside this file and needs a look.

Tests should pin several cases:
- The -overwrite -outext=java case: A.java is left untouched and A.java.java keeps its content under its own backup.
- -outdir=. onto src/A.java.
- Two inputs from different directories sharing O/A.java: the first is written, the second is refused with the "written for" message.
- Clashes spelled through "./x/../out", through a directory link o2, through a file link L.java into out, and through "o2/..". Each must give the exact message and status 2, and neither file may change.
- The same input spelled twice: status 0 and no messages.